Today the level loader answers "loaded" for a corrupt stream. When the outer grammar breaks partway through, or an agent record is malformed, it prints one diagnostic line and stops, but Load still returns true. The elements read before the break have already been handed over. A caller that checks the result therefore cannot tell a damaged level from a whole one. Load should return true only when the text has been read to its end, and false for every corrupt stream and for an unreadable file. The single diagnostic line and the earlier hand-over should stay as they are. Callers such as the world scene can then refuse a level that is cut short.

At present, LevelLoader::Load reports success on any file it can open. In the corrupt-stream table, every case asserts that Load is true, even the ones that stop with a diagnostic line. The malformed-agent-record test does the same: the good record before the bad one produces its agent and the bad one leaves none, yet Load still says true. CreateElements, the loop that reads the stream, gives no result, so Load has nothing to pass up. The failure is only printed. The caller sees success and would probably go on to use a partial level.

I will have CreateElements report whether it reached the end of the text cleanly, and have Load return that. Load also stays false when the file cannot be read. I considered making the caller count the diagnostic lines, or compare the number of elements it expected with the number it got, but both are fragile. Only the loader knows whether it stopped early. Elements read before the break are still handed over, so the tests keep the same expected calls and agent counts. That means the caller, not the loader, decides to throw away what it received. The world scene probably needs a look so that a false Load refuses the whole level; the new WorldScene test about a cut-short level suggests that is where this is headed.

The tests should pin down a few things. In the table, Load should equal true exactly when the case expects no diagnostic line, and the calls should still match, so the earlier elements are still delivered. CreateElements called outside Load has no stream and should return false. A malformed final record should give a false Load, with one agent and one element read. The header comment should say that a corrupt stream ends in a false Load after handing over what came before.